The button source is laid out differently from the rest of the codebase now that we are tightening formatting. Several lines run past the narrower width we want, so they are hard to read side by side or in review. Trivial `case` labels take two lines each. A one-statement block is spread over three lines. Please bring this file in line with the agreed style, as the progress bar, main dialog, folder browser and help/splash sources are being brought in line. Nothing about how the buttons behave or draw may change. It is purely about readability and keeping formatter runs clean.

The owner-draw button source has drifted from the layout the project is settling on. Its longest lines are written to a wider column than we now want. The `subclassProc` signature spills `UINT_PTR` onto the first line. In `onMessage` the arrow-key condition lists all four of `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` on one line. The `SendMessageA` that posts `BN_CLICKED` to the parent is a single long line. So is the `DrawTextA` call in `draw`, and so is the first line of the corner-pixel loop in `drawPushFrame`. In the other direction, the `default:` label in `onMessage` sits on its own line above a lone `return DefSubclassProc(...)`. The scoped `Painter(dc).fillRect(r, c.face)` block takes three lines for one statement.

The cause is the formatter configuration, not the code itself. The sibling sources are getting the same treatment: a narrower width, short case labels on one line, short blocks kept whole, and probably namespace-closing comments added where they are missing. This file has to follow or it will keep showing up as dirty whenever the formatter runs. I want a single pass that is purely whitespace and line breaks. It should look like what the configured formatter would produce, so the next run changes nothing.

I could hand-tune the breaks to read more nicely, for example splitting the arrow-key condition into previous and next pairs. I won't, because anything the formatter would undo only creates churn. I also won't touch the `(void)window;` line or the `reinterpret_cast` in `subclassProc`. Tidying those is a separate matter and would mix behaviour review into a layout change. Where a line already fits, such as the `if (push) drawPushFrame(...)` line, it stays as it is.

The things to be careful about are the ones where reflowing could change meaning. The parenthesised arrow-key group must keep its parentheses around all four comparisons, so `&&` still binds the group as a unit. The brace-initialised list of `POINT` values in `drawPushFrame` must keep its eight points in the same order. Only the break moves, from after the fifth point to after the fourth. The scoped `Painter` block should stay a block, not become a bare statement, because its braces end the painter's lifetime before `drawPushFrame` draws on the same `dc`. Collapsing `default:` onto one line leaves the fall-through semantics unchanged, since it is the last label and returns.

Nothing else in this file needs to move with it, but the formatter settings and the other sources should land together. A half-applied style would leave the check failing somewhere. I'll still need to look over the rest of the tree for files the formatter would touch and that nobody has reformatted yet. Those are probably a few more dialog or control sources.

For verification, the useful check is that running the formatter over the file afterwards produces no edits. That pins the layout to the configuration rather than to my judgement. Behaviour should be pinned by the build and by whatever exercises the buttons. Radio arrow-key navigation should still move the check to the next or previous radio and send `BN_CLICKED` for `next`. Push buttons should still draw their frame and centred, single-line caption. Ideally the object code for this file comes out the same, which would settle that only layout moved.